The record builder's header declares the public entry points, CopyFindBianMaData among them, but the mapping that turns one catalogue row into a record still has to be written. Today a title produces no field lines. I want each title mapped and assembled into a record. When that fails, the leader should read "ERROR" and carry a reason in UTF-8, so exports can report the cause in readable text.

The header states the contract for CopyFindBianMaData. It takes catalogue 1 from lib_bianma and anything else from lib_freebm, assembles the record into parts(), and sets the leader to "ERROR" with failureReason() on failure. The implementation file is still a placeholder. I'll write it, and I'll note in the header comment that the failure text is UTF-8. The field values are GBK bytes, but the failure reasons I set, such as the missing-row message and exception text, are meant to be shown to users, so callers should know which encoding they get.

One large function would be hard to follow, so I'm splitting the work into private steps: mapTitle, readCallNumber, usageCounts/countOf, addBibliographicLines, addResponsibility, addUsageCounts, storedMarcText/mergeStoredMarc. A shared addSubfield helper writes one subfield line with occurrence "000" by default and its order key from GetMarcSubFieldOrder.

Edge cases to handle:
- mapTitle returns false when there is no row.
- Exceptions are caught and their text becomes the reason.
- parts_ is reset before marking ERROR, so no earlier record stands in for this title.
- Non-digit codes are never put into SQL.

Tests should pin a missing row producing "ERROR" with the not-found reason, and the order keys GetMarcSubFieldOrder returns.